Waiting for a mouse click sometimes hangs. A quick click, or a touchpad tap, sends its press and its release in the same event pump, so the held-button flag never reads as down and the wait misses the click. Every real click should end the wait, however short it is.

Today the display layer exposes only DisplayMouseButton, which reads the host window's mouseLeft, mouseRight and mouseMiddle flags. The event handler sets these from each button event. WaitMouseButton waits until the flag is set, then waits until it clears. When a press and its release are both handled before the next check, the flag ends up the way it started, and the waiter never sees anything happen. I can't see the click in the flag at all, so I want a per-button press count on HostWindow that HandleButton increments on each down event. A new display accessor, DisplayMousePresses, will return the count for a display, mapping which the same way DisplayMouseButton does (1 left, 2 right, otherwise middle). It returns 0 when there is no display or no host window.

Only a change in the count carries meaning, so callers compare it against a snapshot. They never read the absolute value. Unsigned wraparound therefore doesn't matter. The header needs the declaration. In WaitMouseButton, the first wait now ends on held or on a count change. The release wait ends on the flag clearing or on a newer press, since that new press implies a release happened. A test should feed a press and release within one pump and check that the wait returns. It should also check that a button already held at the call still waits only for its release.